Number-heavy loops in the interpreter are slower than they should be in two common cases. Reading through a reference held in a variable, such as `*r` where `r = &x`, falls back to the general pure-read path, even though plain variables, `v[i]` and `p.x` already have direct numeric reads. And every `+ - * / %` on unboxed numbers decides between integer and float, and which integer type, at run time, even when the node is known to be i64 or f64. I want both to run at the speed of the other specialised reads. Overflow, division and every other diagnostic must behave exactly as they do now.

Today the numeric fast paths are picked once per node in zahlwegWaehlen. For a pure dereference the Aufloesung case hands back zahlGelesen. That calls reinLesen on the whole node, which is the generic pure-read walker, then follows the result with gefolgt and converts it with alsZahl. It is correct, but it is the slowest of the ways. The common shape, `*r` with `r` a plain local holding a reference, deserves the same direct treatment that zahlName, zahlElement and zahlFeld give their shapes.

So I'll add a zahlAufgeloest way. It looks the child up with d.variable, insists that the value is a Wertart::Verweis, follows it with gefolgt and reads the number. If the slot is missing, isn't a reference, or the target isn't a number, it returns false. The caller then runs the general rule on the same node, so diagnostics stay where they are. Because the node is pure, giving up costs nothing. The choice is made when compiling: if variable(*k.kind[0]) resolves, the node gets zahlAufgeloest, otherwise it keeps zahlGelesen. That keeps `*v[i]` and other compound operands on the general walker. The comments at the top of the file and on zahlGelesen need to mention `*r` and `*v[i]`. The header needs the new static declaration. References now seem to hold their Zelle directly instead of going through an Inhalt, so following one should be cheap. I should still confirm what gefolgt does with a Verweis before relying on that.

For arithmetic, zahlRechnen is already one instance per Operator. Inside it still branches on z.ganz, and for integers it passes k.zahlart down into zahlen::ganz, which dispatches on the type again. I'll add a second template parameter, a Zahlart. A small helper, zahlRechnenFuer<op>, picks zahlRechnen<op, I64>, zahlRechnen<op, F64>, or a Keine instance that reads k.zahlart at run time just as the current code does. I'm not stamping out every integer width. That would multiply the instances for little gain, since i64 and f64 are what hot loops use. zahlwegWaehlen then calls the helper with k.zahlart. I need to check that zahlart is already settled on the node when the way is chosen, because the choice is now frozen.

The edge cases are in the mixed branches. In the F64 instance the float path runs when !z.ganz. If both operands come back integral, the code falls through to zahlen::ganz with F64 as the type, which is what the old code did with k.zahlart in that case. In the I64 instance a float operand makes it return false, where the old code would have computed with zahlen::komma. That change only adds a give-up, so the general rule still decides and nothing wrong is produced. The mismatch check z.ganz != b.ganz stays in front. In the Keine instance the behaviour is unchanged from today.

Integer results still go through zahlen::ganz and are accepted only on Ganzbefund::Gut. Overflow and division or remainder by zero therefore still give up and reach the operator rule with its diagnostics. Nothing about the messages themselves changes.

Tests should cover these cases. First, `*r` feeding arithmetic inside a loop, both for an integer and a float target, with `r` rebound between iterations. Second, `*v[i]` still evaluating correctly through the general path. Third, i64 `+ - * / %` overflow and division by zero still raising the same diagnostics through the fast path. Fourth, f64 `%` and division. Fifth, non-i64 integer types such as u8 still wrapping or erroring as before, which exercises the Keine instance.